In Lua, `ccs.ActionTimeline:setFrameEventCallFunc` has no working hand-written binding. Scripts need to register a frame event handler on an action timeline. The handler should receive the `ccs.Frame`. Its registry reference should be released when the callback is replaced, cleared or destroyed with the timeline. Nothing should run once the Lua state is closed or the engine has moved to another state.

The audio engine bindings already hold a script function for a native callback through a local `ScriptFunctionRef` class. It keeps the `lua_State`, that state's alive flag and the registry id. It releases the reference from its destructor only while the state is alive. Its `stack()` returns null when the state is closed, when the engine's current `LuaStack` runs a different state, or when the id is 0. The ActionTimeline frame event needs exactly this ownership model. Copying the class would duplicate subtle lifetime logic, so I'm moving it into the `manual` namespace header and its source file, and switching the audio binding to `manual::ScriptFunctionRef`.

There is one difference. For the timeline, a non-function argument is referenced as id 0, and the host is expected to report that id at each event. `stack()` would silently swallow that case. So I'm splitting out `liveStack()`, which applies the alive and engine checks regardless of id, and keeping `stack()` as the id-0 guard on top of it. The audio callback keeps `stack()`, so its behaviour stays the same.

The header only needs a forward declaration of `LuaStack` and `<memory>`. The shared_ptr copies in the lambda drop the reference when the callback goes away.

Tests should pin down four things:
- a handler runs with the frame as its argument;
- replacing the callback frees the old reference;
- nothing is called or released after the state closes;
- a non-function argument still reaches the executor with id 0.